The source no longer matches the project's formatting style: some lines are wrapped narrower than needed, and short function bodies sit on one line. The formatting check should pass with no behaviour change, so that future diffs show only real edits.

In this file, `parse_json_arguments` builds a `depth_guard` parser callback. It marks `too_deep` once the depth passes `kMaxJsonDepth`, and its lambda header is split across two lines. `to_bytes` is a one-line function that copies a `std::string_view` into `Bytes`. Neither has a logic problem. The problem is layout. The formatter now probably uses a wider column limit, which looks close to 100, and it no longer keeps short function bodies on a single line. As a result, the current wrapping and the one-line `to_bytes` differ from what it produces.

I will apply the formatter's output and not hand-edit toward a style I would prefer, because the aim is for the tool to agree with the tree. The lambda signature fits on one line, and `to_bytes` gets a normal braced body. The same reflow probably touches other sources and tests too, and those need a look. Nothing here changes behaviour. The check that matters is that the formatter reports no changes and the existing tests, including those for the JSON depth guard, still pass.